The word "spec" is used for two different things in the render path. In one place it means a `--set` NAME=VALUE parameter assignment. In another it means a `--in` N=FILE channel argument. It is also the parameter name of `resolveSetting`. Anyone reading `executePlan`, `runRender` or the settings resolver has to work out each time which kind of string "spec" holds. The names should say what each string is. Behaviour, error messages and exit codes must stay exactly as they are.

Right now `executePlan` loops over `plan.settings` with a variable called `spec` and hands each one to `resolveSetting`. That function splits its `spec` at '=' into a trimmed name and a trimmed value text. Separately, `runRender` loops over `options.inputs`, also calling each one `spec`. It parses a channel number with `strtol` up to the '=', checks that the number ends exactly at the '=', that a path follows, that the channel is at least 1, and that the channel is not a repeat. The same word covers two unrelated formats, and neither is anything like a specification.

I will rename by meaning. The settings are NAME=VALUE assignments, so they become `assignment`, both in the loop in `executePlan` and in the `resolveSetting` declaration and definition, so the header comment and the signature agree. The `--in` values are raw command-line arguments, so they become `argument`. I considered a single shared name, but that would bring back the ambiguity I am trying to remove. A new type for the parsed forms would be a much larger change than this problem needs.

This is a pure rename, so every usage in the `--in` loop has to move together. That covers the `find`, both `c_str` uses (the `strtol` call and the pointer comparison), the `size` check, both `substr` calls and the two error messages. If one is missed, the build breaks or, worse, a reference points at the wrong variable. The user-visible error strings keep the same text. The existing tests for malformed `--set` and `--in` input should pass unchanged, and that is the check that matters here.